When a user types a wrong password at the options or restore gate, the prompt just closes and the gate stays shut. Nothing says why. The user should see a clear refusal in the status line and be asked again. Only Cancel should close a gate that is switched on.

Right now `pass` calls `ask()` once and hands the result straight to `decide` with the stored options or restore password. A mistyped password ends the attempt silently, the same way Cancel does. To fix this, the password window needs a way to check each typed text while it is still open. So I pass `ask` a callback that runs `decide`. If the text is refused, the callback writes a refusal into `app().lblmenue` and returns false, and the window can ask again. The refusal text comes from the language texts under Program/PasswordRefused. If that entry is empty, it falls back to an English sentence.

If `ask` returns nothing, that is Cancel, and the gate stays closed. A window might answer without ever offering its text to the callback. That answer still has to be checked the same way, which is why I compare it against the last accepted text and otherwise run the callback on it. The `askPassword` hook's signature changes, so existing test hooks have to take the callback parameter.

The tests should cover several cases: right at once, wrong then right, wrong twice then Cancel, and Cancel at once. For each, they pin down how many refusals land in the status line and whether an untouched status line is kept when nothing was refused. A case-only mismatch and a trailing space should both count as wrong. One more test covers the window that answers without offering its text.